While the About window, a file dialog or a message box is open, only the window it was opened over is blocked. The program's other top-level windows, such as the progress window, still take clicks and keys. That lets a user act behind a modal window. Every other window of the program should take no input until the modal window closes.

Today RunModal takes the modal window and its owner. It disables the owner only, and only if the owner was enabled before. It enables the owner again when the loop ends. Any other top-level window of the thread stays live, so a modal window is not modal for the rest of the program. The system file dialog and the task dialog have the same gap, because they disable only their own owner.

I want a scoped object that walks the thread's windows with EnumThreadWindows. It disables each enabled window except the one kept, records which ones it disabled, and in its destructor enables those again if they still exist. Windows that were already disabled stay as they were, which matches the old check on the owner. RunModal then needs only the window, and AboutWindow calls it without owner_. Its WM_CLOSE still enables owner_ first so the owner takes the activation back, and I will reword that comment so it says plainly that the owner is the one enabled.

For the system dialogs I keep the owner out of the set, since the dialog disables it itself. A test should open a window, create another one, and hold the scope. The kept window must stay enabled and the other disabled, and the other must be enabled again afterwards.